The installation tab gets its clock row from the main window, which builds the row and pushes it in from outside. The tab should own its clock row. It should show the compressor time when told, and report presses on the clock so the main window only forwards data and events.

Right now InstallationTab has addFooter(QLayout*), which appends a layout the main window built onto the tab's vertical layout. That layout comes from a clockLabel helper, and the main window keeps track of the clock labels itself. So the main window has to know the tab's layout, and addFooter has to cast layout() to QVBoxLayout. The operation tab is also moving to a SystemClockRow that it holds itself, and I want the installation tab to match it.

The tab will build its own row as SystemClockRow(0, 49, this), add a stretch to the row, and append it after the positions. A showClock(compressor) slot forwards to the row's showTime. The row's clockPressed is relayed as a systemClockPressed signal that carries the clock index and the keyboard modifiers. addFooter goes away, so its caller in the main window has to change. It probably connects to the clock model there. A test should pin down two things: showClock updates the row's text, and a press re-emits the same index and modifiers.